Converting a text Variant to an Integer currently accepts strings like "2.5" and rounds them, and converting text to a Byte or Word parses it as a number. Text converted to an Integer should be rejected unless it spells a whole number. Text converted to a Byte or Word should take a character's code, the way Char and WideChar do, so "7" gives 55.

Right now variantToInt handles text content by calling numberOf and then either rounding a float with roundToInt or taking the integer part. So "2.5" quietly turns into an Integer. I want text to be accepted only when parseInteger reads the whole of textOf(v, locale) as an integer. If it doesn't, control falls through to invalidCast, which is already the error path for other types. Double and Currency keep rounding as they do today; only the text branch gets stricter.

In variantTo, U8 and U16 currently go down the generic numeric route. I'm routing them through variantToChar plus wrapTo when isTextContent(v), the same path Char and WChar use. Numeric inputs to Byte and Word should be unchanged. Tests should cover "2.5" failing as Integer, "42" succeeding, "7" giving 55 as a Byte, a numeric 7 staying 7 as a Byte, and a wide character wrapping into a Byte. I still need to check how parseInteger treats signs and whitespace, and whether callers other than variantTo rely on the old rounding.